Reading a byte range from an open file currently means seeking the descriptor and then reading. That moves the file position every other reader of the descriptor relies on. The seek result is a `long`, which caps the reachable offset: on Windows `long` is 32 bits, and POSIX fails with EOVERFLOW past `LONG_MAX`. I want a way to read bytes at a given offset that leaves the descriptor's position alone and accepts 64-bit offsets. It must behave the same on POSIX, Windows and the test fakes. The per-thread call message handler and the ctype locale name query are no longer wanted in the runtime layer and should go.

The runtime header exposes `_lseek(fd, long offset, int origin)` with an `Origin` enum, and `Backend` carries an `lseek` slot. Callers that want a range seek first, then call `_read`. The POSIX backend maps the origin to `SEEK_*` and returns -1 with EOVERFLOW when the position exceeds `LONG_MAX`. Windows forwards to `::_lseek`, whose `long` is 32 bits. So large files are partly unreachable, and every range read disturbs the descriptor's position. The existing test shows this: after a seek back, `_eof` flips to 0.

I could widen `_lseek` to `long long`, but the position side effect would stay, and callers would still pair two calls. A single positioned-read call that reads like `_read` is a better primitive. It returns the count, 0 at end and -1 on error, and it moves nothing. On POSIX it maps onto `pread`. I clamp `count` to `INT_MAX` so the `int` return cannot overflow, and I retry on EINTR. On Windows I implement it as `_lseeki64` followed by `_read`. That does move the descriptor, but only the terminal tool reads ranges there and nothing else reads the same descriptor meanwhile. I write that limitation down beside the function rather than hide it. The `Origin` enum then has no users and goes.

Edge cases to settle in the fake backend: a negative offset fails with EINVAL. An offset at or past the end returns 0. A read near the end returns only the remaining bytes. The fake's fault injection needs its own call kind and counter in place of the seek one, so tests that inject seek failures need a look.

Alongside this I drop `CtypeLocaleName` and `SetCallMessageHandler`. The thread-local handler gave a call in progress its own message sink. With that gone, `MessageBoxA` on POSIX uses only the process-wide handler. That handler can be set from any thread while another thread's search shows messages, so I make it a `std::atomic`, and `SetMessageHandler` becomes an exchange. Whatever cached an `IsPrintByte` table keyed on the locale name, and whatever installed a per-call handler, probably needs reworking; I still have to check those callers. The `BeginCall` comment should say "export" rather than "module".

The POSIX backend test should pin down four things. A positioned read at offset 0 returns the written bytes. `_eof` still reports 1 afterwards, because the position did not move. A positioned read at the end returns 0. A fresh open still reads the same bytes sequentially. The fake backend's arithmetic for short reads and negative offsets deserves its own checks.